When a music file sits under a folder whose name is not valid UTF-8 (for example Latin-1 "café"), the MPEG sniffing check reports that it is not audio, so the album never plays. Files must be found and read by their exact on-disk bytes, whatever the encoding.

Today looksLikeMpegAudio builds a QFileInfo from the QString path and then opens it with QFile by that same string. Qt encodes the path back to bytes itself. A name holding bytes that are not UTF-8 does not survive that round trip, so isFile fails or open fails and the file is treated as non-audio. The path-conversion helpers are getting an escape scheme: an undecodable byte reads as U+DC00 plus the byte, and nativePath writes it back verbatim. So this check should go through nativePath and the plain system calls, not through Qt's own encoding. I stat the native bytes and require S_ISREG, open the descriptor with O_RDONLY | O_CLOEXEC, and hand it to QFile with AutoCloseHandle so that the existing read, size and seek logic stays. If QFile refuses the descriptor I must close it myself.

Other callers that open paths through QFile probably need the same treatment, and they still need a look. A test should start the program on a folder whose name holds a raw 0xE9 byte, passed byte for byte through a shell, and expect the track inside it to play.